The tool that builds the store (tavrin-mkstore) cannot be built on a machine without the SWORD development library (libsword-dev), because its SWORD import code unconditionally pulls in libsword headers and types. Someone who only wants to build stores from other sources should still be able to compile and use the tool. When it is built without SWORD and a user asks it to read a SWORD module, it should fail cleanly. The error should name the module and say the tool was built without the SWORD library.

Right now the file includes markupfiltmgr.h, swlog.h, swmgr.h, swmodule.h and versekey.h at the top. Its anonymous namespace mixes two kinds of helpers. CutElements, PrepareMarkup, SetOptionsOff and BibleModuleNames deal with SWORD markup or take a sword::SWMgr. IsSpace and TakesBlankAfter are plain text helpers, and TidyVerseText depends on them. ReadSwordText drives libsword directly. Without the headers, none of the SWORD parts compile, so the whole translation unit fails.

My plan is to gate everything libsword-specific behind a build flag, TAVRIN_HAVE_SWORD, which the build system defines when libsword is found. That covers the includes, the SWORD-only helpers and the real ReadSwordText body. IsSpace, TakesBlankAfter and TidyVerseText stay outside the guard because they are pure string work and the rest of the tool probably uses them either way. I prefer a fallback ReadSwordText with the same signature over removing the function. That way callers and the header do not change, and the SWORD option can still be parsed and reported at run time instead of failing at link time. The stub leaves the unused parameters unnamed to avoid warnings. It sets error to say it cannot read the module because this tavrin-mkstore was built without the SWORD library (libsword-dev), and returns false.

Edge cases to watch: the anonymous namespace has to keep at least the ungated helpers so nothing is left unused, and the guards must not split a helper that TidyVerseText needs. The build files still need work: detect libsword, define the flag, and link it only when present. That needs a look. A test built without the flag should check that ReadSwordText returns false, names the module in the error, and leaves text untouched. TidyVerseText tests should pass in both configurations.